The local test radio server used by the player tests can only imitate endless live streams and plain whole files. Several real-world behaviours therefore cannot be tested: a file that arrives at its own pace and carries a Content-Length, a server that dies partway through a file, a redirect, and a station that goes off the air and answers with errors. Without these, nothing checks that the player tells a finished recording apart from a broken connection. Nothing checks that a finished recording stops cleanly rather than reconnecting, or that a cut-off stream is reconnected.

Today the fake server knows a path in one of three ways: a looping stream in m_streams, a whole body in m_files, or a directory in m_dirs. Streams never announce a length and, apart from stallAfterBytes, never end. The socket stays open after a stall, so a stream can only go silent, never cleanly end or hang up. Files are stored as a QPair of body and content type, which is unclear to read at call sites. There is no way to answer with a redirect, and no way to make a path fail while the rest keeps serving.

I want to extend Stream rather than add a new kind of resource, because the pacing, burst and per-client position logic already live there. I add contentLength, announced as the Content-Length header when it is not -1, and hangUpAfterBytes, which closes the connection after that many bytes. Both default to -1, so existing positional initialisers keep their meaning. A paced file sets both to the same value. A cut file announces the full length but hangs up after a third, so the player sees fewer bytes than promised. That is the case it must treat as a failure rather than an end. I keep the new fields after stallAfterBytes, since tests fill the struct by position.

I replace the QPair with a small File struct and add m_redirects and m_broken. A Client also needs to remember its path, so that setBroken can find the connections already open on a path and cut them, as an off-air station does. New requests for a broken path answer 503. The implementation file needs matching changes: request dispatch has to check broken first and then redirects, emit the headers, and honour hangUpAfterBytes in the pacing loop. Closing must happen once, even if a pacing tick lands after the close.

The tests should pin down the following. A file read to its Content-Length, a paced file, and an HLS playlist with an end each reach the ended status with no further request after a short wait. A file cut short is reconnected. A playlist of many dead entries is probably handled without looping forever.